When every note place is taken by notes waiting for an answer, a request carrying a wrong token should still be refused as forbidden, not as busy. Only notes that pass the token check should ever occupy a place, and a test should confirm this.

The test sends five notes that never get an answer and expects one busy-server reply and four timeouts. What it does not check is the order of the token check and the place limit. If a place is taken before the token is checked, a caller with a bad token either eats a place or gets "busy" while the real answer is "forbidden". I want the token check to come first. I also want the test to pin that down while the places are full. The server code likely needs a look to make sure the check really comes before the place is reserved.

In the test, I wait up to ten seconds, polling every 20 milliseconds, until server.events_seen() reaches 4. That way the four notes really hold the places, and I don't race with them. Then I post a body with token "0123", a note, and the same sid. I expect status 403 with the word "forbidden". After that, the existing busy and timeout counts still have to hold, which shows the rejected request took no place.